Shrinking a picture with the bicubic resampler costs much more memory than it should. Every step that gets smaller first makes a complete pre-blurred copy of that step's input, the same size as the input, and only then resamples it. With large photos this copy can double peak memory or make the allocation fail. The output has to stay exactly as it is, byte for byte, including at the picture edges and when only one direction shrinks. The only difference should be that no full-size intermediate picture is kept.

Right now `BicubicResample` runs each step like this. If the height shrinks, it allocates a `PixelBlock` of cw x ch and has `BlurColumns` fill it. If the width shrinks, it allocates that block if there isn't one yet, plus a line buffer, and `BlurRows` blurs rows from the source or the block into the block, copying each row to `line` first so it can work in place. `BicubicStep` then reads rows from this block through `sourceStride`. During the step the input, the blurred copy and the output all exist together. The blurred copy is the waste.

A full copy isn't actually needed. The resample reads its input row by row in rising order, and it uses at most four neighbouring rows for each output row. Each blurred row depends only on the unchanged input: the column blur needs rows y-R..y+R, and the row blur needs only that row. So I can make blurred rows on demand and keep a small ring of recent ones. I'll split the existing kernels into per-row forms, `BlurColumnsOfRow` and `BlurRow`, with the arithmetic and the `EdgeBlur` handling left as they are so the results match exactly. A `BlurredRows` object will hand out `Row(y)` from a ring of 8 slots, indexed by y % 8, plus one working line. I could have blurred in bands of rows instead, but the tap pattern would make band bounds awkward. The ring handles it with no extra bookkeeping, and rows that no tap touches are probably never blurred at all.

There is one trap. Both passes now live at the same time, but `PreparePreBlur` writes its weights into the single `state.preBlurWeights`. The old code used the column weights before the row preparation overwrote them. Now each pass has to copy its three weights and its shape when it is built, which is what the pass struct is for. The order of calls, columns first and then rows, also has to stay as it is.

Edge cases. When neither direction shrinks, `Row` should return a pointer straight into the source and allocate nothing. When only columns shrink, the column blur can write straight into the slot. When rows shrink, the row blur needs a separate input line, because it reads its neighbours at ±3 and ±6 bytes. That line is the extra slot past the ring, either filled by the column blur or copied from the source. The four pointers s0..s3 must all stay valid while one output row is computed. Taps clamped at the edges may repeat a row, but they still fall within a few consecutive rows, so they land in distinct slots or the same slot for the same y. The `held_` check stops a repeat from recomputing a row. I should check the tap tables once more to confirm the taps never span more than 8 rows. Small pictures where width < 2R or height < 2R go through the same edge paths as before.

Elsewhere, `BicubicStep` takes the ring object instead of a raw pointer and drops `sourceStride`. Inside the loop, the `PixelBlock`, the line array and the `blurred.Reset()` call go away. The ring is freed when it goes out of scope at the end of each step.

Tests should compare the output byte for byte with the old whole-picture blur. They should cover shrinking in height only, in width only, in both, and in neither. They should cover ratios big enough to use radius 2 and several steps. They should include pictures only a few pixels high or wide, so the edge branches and clamped taps near the bottom and right are exercised.